Low-level facilities that several parts of the library need are scattered in the wrong places. Atomic file replacement and image size limits sit in the image-file layer, and error reporting sits in the scoring layer, so model-file code has to reach into both. Little-endian field encoding and decoding is hand-written twice: once in the BMP reader and writer and again in the model-file parser. I want these facilities in one common foundation layer that image and model code can both use. BMP files must read and write exactly as they do today, with the same errors.

The BMP code today carries its own get16, get32, getSigned32, put16 and put32 helpers and addresses every header field by a fixed byte offset. makeHeaders fills a zero-initialised array by poking values at offsets such as info + 20 and info + 32. The reserved word, the two resolution fields and the fourth byte of each palette entry are never written; they are zero only because the array starts that way. Reading works the same way: the signature comes from the start of the file header, the pixel offset from byte 10, and width, height, planes, bit depth and compression from offsets 4 to 16 of the info header.

The model-file parser holds a second copy of the same logic, with its own u32, i32, f64 and bounds checks. Error codes and the atomic writer come from namespaces that have nothing to do with model files. I am moving the error registry, the atomic file, the image limits and the byte-order code into a shared base layer. The BMP and PNG files then include those headers and call base::raiseError, base::AtomicFile, base::checkSidesWithinLimit and base::checkImageArguments, which takes the place of checkImageToWrite. The error names and the order of checks stay the same. In the reader the order is still bit depth, compression, planes, then size.

I could keep the offset-based style and simply point the helpers at a shared put-at-offset function. I prefer a sequential ByteWriter and ByteReader, because the model parser already reads sequentially and one style serves both users. There is a cost. Writing in sequence means every field has to be emitted, including the ones that used to be skipped. So I write the reserved word, both resolution words and the zero byte of each palette entry explicitly. That also makes the header document itself. Width and height go out through i32 rather than as uint32 casts; the bytes are the same for two's complement values.

The risk is that the positions drift. The file header has to come out as 2+4+4+4 bytes, so that the pixel offset lands at 10. The info fields have to add up to kInfoHeaderSize, followed by 256 four-byte palette entries, so that the total fills the array sized kBmpPixelOffset exactly. On the read side I skip 8 bytes after the type to reach the pixel offset, and skip 4 bytes of header size before the width. The readers work over buffers that were already read in full, so their return values can be ignored there, and I say so in a comment. The height logic stays as it is: negative means top-down, the magnitude is held in 64 bits, and zero or negative sizes are still rejected.

Other places need to change as well. The PNG file needs the same include and namespace changes. The model file drops its using-declarations, and its Parser wraps the shared reader and still raises code 9 on a short read. The error-registry test moves to the new namespace. Build files probably need the new base sources and the removal of the old ones, which I still have to check.

Tests should pin down that a written BMP header is byte-for-byte what it was, with zero reserved, resolution and palette padding bytes and the grey palette intact. They should also check that a written image reads back unchanged, and that a top-down file with negative height still reads. The signature, bit-depth, compression and planes errors should still fire in the same order. The moved registry test should keep passing under base.